A register's output name is stored twice: once as its `Name` and once as precomputed value and unit items. If code sets `Name` directly, the published items can drift from it. Published readings should follow `Name` alone, with `Name` as the only copy.

Today `TResponseParameters` holds `Name` plus two cached `common::ItemName` objects, `ValueItem` and `UnitItem`. These are filled only through `SetName`. `LoadRequests` builds a local name and hands it to `SetName`, and `DecodeRegisters` publishes through the cached items. Any path that writes `Name` without `SetName` leaves the items stale. A `TResponseParameters` that never goes through `SetName` publishes under an empty name and `_UNIT`. The caching also pulls `zolParamLst.h` into the header.

I'll drop the cached items and `SetName`. `LoadRequests` will assign `Name` directly, keeping the same fallbacks: the configured name, then the catalogue code, then `RegisterItemName`. `DecodeRegisters` will pass `configured.Name` and `configured.Name + "_UNIT"` to `PendingItems.Add`, which probably accepts a string and derives the key itself. I need to confirm that overload exists. Building the item per packet costs a little, but I'll accept that to keep one source of truth. The test stops checking item names and lower-case keys and keeps pinning `Name`.